The print worker keeps its job configuration in loose string fields. There is a name, a job type stored as "0" or "1", a printer, a destination and a corrupted-files folder. Tests and code compare magic strings to tell a print job from a move job. The settings should be typed and grouped so that the job kind is explicit and misuse is harder.

The worker today keeps its settings in separate fields: FJobName, FJobType, FSelPrinter, FCorruptedDir, FSourceDir and FDestDir. Checks such as IsTiffFile test FJobType != "0". A typo in a type string compiles fine and silently picks the wrong branch. The worker is also moving to a grouped FSettings with a JobKind enum, a name, printer, errorDir, sourceDir and destDir, plus an IsPrintJob helper. Every call site has to follow, including this test helper that builds a print worker. The helper now sets FSettings.name, kind = JobKind::Print, printer and errorDir, and still creates the error directory with mkdir under logs.

I would rather replace the fields outright than keep the old ones next to the new ones, so that nothing can read a stale copy. The listing tests that set FJobType to "0" or "1" need to switch to JobKind::Print and JobKind::Move. A test should pin down that a move job never reports a TIFF file.